The font description struct is called FontSpec, but it only describes what a caller asks for: a face name that fontconfig may resolve to a different family and file, a clamped em size, and a bold flag that may be synthesized. The name suggests it describes the font actually loaded, which is misleading. Rename it so callers and readers see it is a request, with the same behaviour.

Font::open takes a FontSpec, and the Font keeps a copy of it in spec_ and exposes it through spec(). What comes back is not really that spec, though. FontRegistry::open clamps em into 1..1000 before keying and loading. The face may resolve to another family and file, which family() and file() report. Bold becomes embolden_ only when the face has no heavy cut. So spec() returns what was asked for, not what was loaded, and the name hides this. Calling the type FontRequest, the accessor request() and the member request_ says this plainly. I prefer that to adding comments around the old name. The comment on open changes to "equal requests share one instance."

This is a pure rename with no change in behaviour. Every user has to follow: the registry, Font::load and Font::loadGlyph in the implementation, DrawnControl and Label (their font(), setFont and font_), defaultControlFont, the dialog frame's title font, and the message-box icon glyph font that is built with brace initialization. Field order stays the same, so aggregate initializers like {"MS UI Gothic", emFromPoints(9)} still work. Other callers of spec() probably exist and still need a look. A test mostly needs the build to succeed. Existing tests of open's sharing and em clamping should pass unchanged.